File copies read their source whole with no size bound, so a huge or odd file can be pulled in without limit. Every copy should refuse a source larger than a bound the caller names, and the module catalogue tests must keep building and passing under that rule.

The test that checks that archives inside an archive are unpacked only one level deep stages two small zips with CopyFile(source, dest) before running 7-Zip. CopyFile is gaining a size bound that each caller supplies: the save copy passes SaveFileLimit, the unpacker passes the tool's max_unpacked_bytes, and the kit copy passes KitFileLimit. The bound probably has no default, so these two calls have to name one.

The staged zips have no format limit of their own; the test helper wrote them. That fits AnyFileLimit, the bound meant for files the program and its tools write. Borrowing the module unpacking limit would tie test setup to a rule this test is not about. Both zips are tiny, well under either bound, so nothing the test checks should change. It should still pin down that the inner zips are unpacked and that "deeper.zip" is left packed.